The test helper that writes a settings file spells out twenty values one per line, so it takes more room than the test it serves and it is hard to see which value is which. It should be compact and readable, and it must still write exactly the same file.

Right now `write_settings` builds its `QStringList` literally. There are sixteen fixed fields: empty strings, numbers such as "30" and "10", and the "False"/"True" flags. After them come the four edges of the watched `Rect` in the order left, right, top, bottom. Nothing in that list changes between calls except the last four values, yet it fills most of the function. I plan to write the fixed part as one pipe-separated `QStringLiteral`, split it on '|', and append a short `QStringList` of the four numbers. Putting the constant run on one line keeps it easy to check against the settings format as a single record, which is easier than adding a comment to each of sixteen lines.

The tricky part is the empty fields. The first, sixth and sixteenth entries are empty, and two of them sit at the ends of the string. `split` keeps empty parts by default, so the leading '|' produces the first empty entry and the trailing '|' produces the last one, giving exactly sixteen entries. I have to count the separators carefully so that no field moves. The existing tests that read this file back are what pin the behaviour down. If a field shifted, detection timing or the watched rectangle would come out wrong, and those tests should fail.